In headless runs, the scripted Background and Foreground inputs only call the application's enterBackground and enterForeground notices. A real minimise and restore also reach the window, which cancels any finger on the screen. Because of this, scripted sessions can leave a touch stuck down across a background trip. The headless path should behave like a real minimise and restore, including the touch cancel, so that tests match what users get.

Right now the headless runner queues a closure after the tick for each Background or Foreground input event. That closure calls platform::ui::Application::shared().enterBackground() or enterForeground() directly. The window never hears about it. Whatever the window does on a minimise is therefore skipped, most importantly cancelling an active touch. The runner's own fingerDown tracking also stays true, so a later scripted touch sequence can start from the wrong state.

I'd rather not copy the touch cancel into the runner. Instead I'll make a platform::WindowEvent of type Minimized or Restored and pass it to window->handleWindowEvent. The real platform path then does the work, and the application notices are presumably fired from there too. That needs a check, so the game still pauses and the announcement check still shuts down and comes back. Both kinds can share one case, with a captured flag picking the type. On Background I also clear fingerDown so the runner's bookkeeping matches the cancelled touch. The new header include is needed. A test should press a finger, background, foreground, and then confirm that no stale touch remains and the pause/resume notices still fire.